A fixture list pasted as a copy, with its column heads run together ("Date Heure Visiteur Local Aréna"), is not recognised as a row of column heads. The head line is then read as ordinary text, and the rink column's label can end up taken as a place. The head of a fixture list, which names its two sides (home/away, visiteur/local, heim/gast and the like), should be treated as column heads so that it yields no place.

Today isColumnHeads accepts a line made of labels of one to three tokens, and a key counts as a label only if Vocabulary::isWhenOrWhereLabel or Vocabulary::isStayLabel accepts it. In a fixture head like "Date Heure Visiteur Local Aréna", "Visiteur" and "Local" are neither kind of label. That probably stops the line from passing as heads, so it is read as content. "Aréna" then looks like a venue, and a place comes out of the header itself.

I'll widen the label test to also accept the words that head a fixture list's two sides. They go in a small list of sides in English, German and French, checked with WordLists::contains. That needs the WordLists header. I'm keeping this local rather than adding to the vocabulary's when/where or stay labels, because "home" or "local" are not when-or-where labels and could mislead other callers of those checks. The keys are presumably normalised, so the list stays lowercase. That is worth confirming, along with accented forms like "visiteur".

A test should feed the fr_CA fixture copy with that run-together head and expect only the dash placeholders for its two rows, not "Aréna".